The lists of choices for `--client`, `--store` and `--output` are typed out by hand in several places: help text, environment docs, shell completion and parsing. Adding or renaming a choice means editing every copy, and they can drift apart. Each list should be defined once, and everything that shows it should follow.

Right now `mcp_client_names` is a plain C array of four names, used only for completion. `parse_mcp_client` compares the name against each literal in turn. The help strings spell out "claude-code, codex, cursor or vscode" by hand in two places. Store kinds and output formats are duplicated the same way. The fix is to make each word array the single source. Here that means turning `mcp_client_names` into a `std::array` in the same order as `McpClient`, so the parser can return `static_cast<McpClient>(i)`. It also means building the "a, b, c or d" phrase at compile time with `text::choice_list`, so the help tables stay constexpr.

The cast makes the array order a real contract with the enum, and the comment says so. A test should check that every name round-trips through `parse_mcp_client` to the matching enum value. It should also check that an unknown or upper-case name still gives nullopt. Finally, it should pin the rendered phrase "claude-code, codex, cursor or vscode" exactly, and the same for the store and output lists.